Binary COPY encoding is slow for rows of many small fixed-size fields. Each integer or length goes out through its own string append, which costs a library call per field. Encoding should write these fields without that per-field overhead. The test for reading binary COPY rows has to keep building its input the way writers do.

Right now the encoder writes into a std::string. putBig fills a small local array and then calls append, and putLength goes through the same path. A numeric field therefore costs several appends, and a plain int field costs two. I am moving the encoder onto a raw byte buffer. It reserves room once with extend, and the helpers write big-endian bytes straight through a pointer, so a length plus its value becomes a single extend. I could reserve ahead of time on the string, but each append would still be a call. The buffer keeps its memory across clear() and can hand it back with release() after a batch of large rows.

Because the append functions now take this buffer and no longer take a string, every caller has to switch. That covers the writer, which keeps the text encoding in its own string. It also covers this reader test. The test builds a CopyBuffer, copies its view into a string, and cuts that string into message pieces of 1 byte, 5 bytes and the full size. What it still pins down is that the rows come out the same no matter how the data is split, including a NULL field and multibyte text.